When a round classification is printed, the print job carries the same fixed document name every time. In a spooler queue or a print-to-file dialog, jobs from different events, categories and rounds can't be told apart. The job should be named after the event, the category and the round it prints.

PrintRoundSheet passes the constant kRoundPrintDocument to PrintReport as the document name. Every round sheet therefore reaches the print system under one identical label. The sheet already holds what is needed to tell jobs apart: sheet.track.eventName, sheet.header.name (probably the category) and sheet.round. The closure, arrangement and participants printouts are being moved to DocumentName from common/plain_words.h, so I use the same helper here rather than formatting my own string. That keeps the naming consistent across all printouts.

I build the "Round %d classification" part in a Text<32> and pass it as the third piece. The result is a Text<160>, which has to stay alive for the whole PrintReport call, so I keep it in a local variable. Long event or category names depend on how DocumentName truncates, and that still needs a look. kRoundPrintDocument may no longer be used anywhere. A test should check that the name includes the event, the category and the round number, and that it copes with an empty event name.